The main window keeps the views, routines, triggers, events and users tabs as one pile of designer widgets with numbered names. Their datasets, DDL viewers, pop-ups and handlers are spread across the window class and several source files. Each tab should instead be a self-contained page that owns its list, DDL view, tool bar and pop-up, and that can reload and retranslate itself. The window should keep showing, hiding and loading these tabs as it does now. Tests should reach these pages' widgets by stable names and check that language switches still reach them.

Today the object tabs sit inside the main window's form: AbaVisoes, AbaRotinas, AbaGatilhos, AbaEventos and AbaUsuarios. Their widgets are SynMemoDDLRotinas, GridGatilhos, ToolButton11 through ToolButton22, PopupVisoesDDL and so on. The window owns mVisoes, mRotinas, mGatilhos, mEventos, mUsuarios and mCampVisoes. ConectaAcoesConexao gives all five DDL memos the SQL lexer in one loop. CarregaConexao pokes ToolBar17, ToolBar16, ToolBar9, ToolBar10 and ToolBar7 with hide and show to force a relayout. Renaming, comments and user accounts live in their own source files. Every tab repeats the same shape, and none of it can be tested apart from the window.

My plan is to pull the four list-style tabs into ViewsPage, RoutinesPage, TriggersPage and EventsPage on a shared ObjectListPage base, and the users tab into UsersPage. The window creates and wires them in its constructor. It exposes them through accessors such as viewsPage() and keeps members such as m_viewsPage. Each page carries reload(), retranslate(), and relayOutToolBar() on the list pages. A base class fits because four pages differ only in what they list and what their DDL says, while the users page has different actions. The window's own loop then shrinks to the tables' datasets and the tables' memo.

I considered keeping the form and only renaming widgets. That would not move the datasets or handlers, and it would keep the numbered-button mess. Because the pages come from one form, they share object names: ddlView, saveDdlButton, selectAllDdlButton, copyDdlButton, ddlMenu, listGrid, panelButton, refreshAction. That sharing is intentional, but it breaks any lookup that takes the first match from the whole window.

In the main-window tests, the test that each tab's layout contains a named widget currently uses findChild from frmInicial and then checks ancestry. With triggersPage and usersPage both holding a listGrid, the first match may belong to the other page. So I'll collect every match with findChildren and require at least one to lie under the page. The new rows are viewsPage/fieldsGrid, routinesPage/ddlView, triggersPage/listGrid, eventsPage/panelButton and usersPage/listGrid. The DDL tests build their view tuples per page with child<> scoped to the page, so the same names are not ambiguous there.

Other wiring has to change with the pages. CarregaConexao toggles tab visibility on the page widgets, keeping the events tab hidden when serverLacksEvents says so. It calls relayOutToolBar on the four list pages and still does the hide/show on ToolBar7 for the tables. It calls m_viewsPage->reload() where it called AtualizaVisoes. Desconecta has to stop clearing the removed datasets, and the header comment and forward declarations need updating. CarregaRotinasAteUsuarios and the menus that show items per object family probably still reach the old members and need a look.

The tests should pin down these points. Each page appears in PageControl1 with a layout. The interface-text test adds every page's retranslate() result to missed, and that list must come back empty. After a language switch, each page's tab title matches its text key ("visoes", "rotinas", "gatilhos", "eventos", "usuarios") and its refreshAction reads "refrescar". The DDL tests should show that the save error path, the highlighter dialect, the line-number margin and read-only mode all still hold when reached through the page's own widgets.